An entry whose decoded stream runs past its declared size is caught only under verification. Without verification, extraction can write more bytes than the listing shows for that entry. Every method and every target should stop such a stream at the declared size and report a data error.

Today `OutputTarget::write` checks a block against `declaredSize_ - produced_` only when `verify_` is set. When it is set, an oversize block sets `oversize_`, returns 1, and is refused. Without verification the block goes straight on to the memory or file path. So a stream longer than its header claims is written in full. The memory branch may drop the excess when a block goes past the target's room, but a file target gets every byte. The cause is that the size bound and the CRC summing are both inside the `verify_` branch, even though only the CRC work belongs to verification.

I will move the size check out so it runs for every block. The summing stays gated by `sumCrc_ && !crcConfirmed_`. I am not adding a separate guard in the file and memory paths, because one check at the entry point covers all targets the same way. A block that exactly reaches the declared size must still be taken. A single oversize block is refused whole, not truncated. The header comment and the `write` declaration comment need updating to match. Tests should check that a non-verified extraction of an overlong stream stops with a data error and never writes past the declared size, and that an exact-size entry still extracts.